Programs configured to run from the install folder, both at the end of setup and during uninstall, do not start correctly when the install folder contains spaces. The uninstaller leaves the path unquoted, and setup quotes only the folder part. Both should pass the full program path as one quoted whole.

Today the uninstaller's run list in UninstallWorker::Uninstall builds a non-external command as args_.installFolder + "\\" + command, with no quoting at all. A folder such as one under Program Files therefore splits at the first blank when RunConfiguredCommand launches it. SetupEngine::RunProgramList quotes only the folder and then appends \ and the file, which yields an odd "folder"\file form rather than one quoted path. The two places disagree, and both are wrong in their own way. Rather than patch each spot separately, I'll add one helper, InstallFolderCommand in program_rules, and call it from both. That keeps setup and uninstall building the same string.

The file field can carry arguments, and in setup ** becomes quotes, so I still need to check how the helper separates the program from its arguments before quoting. %InstallPath% is still replaced afterwards in both places, so that stays as it is. External commands keep their current form. A test should pin down the command produced for a folder with spaces, both with and without arguments.